Players can only race a ghost of their own saved best run on a stage. A world run's replay, once it is in the local cache, can't be raced as a ghost. We want a ghost that plays any given replay file on a stage, so players can race world runs too.

Today GhostRun::forStage is the only factory for a ghost. It works out the file with stageReplayFile(stage), returns null if that path is not a regular file, and otherwise wraps a PlaybackGame built from stage, hiScore and that file. The file path is fixed inside the factory. That is why a cached world replay cannot drive a ghost, even though PlaybackGame already takes any file.

I could add a file parameter to forStage, but callers that want the saved best run would then all have to pass stageReplayFile themselves. Instead I'll add a second factory, forReplayFile(stage, hiScore, file), holding the existing file check and construction. forStage then just passes stageReplayFile(stage) to it, so its behaviour stays the same. I'll also update the header comments to say the ghost can come from a world run. If the given file is missing, or the path is a directory, the new factory returns null, just as forStage does. Whoever downloads or looks up cached world runs still needs a look, since that code has to call this. A test should pin down that a missing file gives null, that forStage behaves as before, and that an existing file gives a ghost.